The analysis view does too much at once. It is the widget, and it also holds the open recording, the display mode, the analysis results and the overlay state. That makes it hard to test what gets drawn apart from the widget. What is drawn should be separated from the widget that shows it, and the view-image tests should keep passing.

Right now AnalysisView owns the sound buffer, the mode, the analysis results and the scene. The view-image tests reach the display state straight through the widget: they call setShowSpectrogram, spectrogramEngine() and setLiveSignal on the view. I am moving that state into a ViewDisplay object that the view owns and exposes through display(). ViewDisplay holds the scene, the mode, the results and the live signal, and it builds the ViewScene the renderer paints. The recording itself moves into a RecordingDocument, and opening and closing move to a DocumentController.

The view keeps a few shorthands that the frame and the tests use: geometry(), buffer(), mode(), hasSamples() and openRecordingByPath. I will not forward every display setter, because that would rebuild the fat interface I am trying to remove. So the tests go through view.display() for the spectrogram toggle and the live signal, and through display().results().spectrogram() for startLive.

The tests should still pin the same behaviour. With the spectrogram off, the pane is white and only the frame is dark. In live mode the pane is white before a take. After startLive and a full-scale live signal, the pane and the bottom of the waveform turn dark. Other callers of the removed view methods probably need the same update, and I still need to check them.